The settings keys test builds the defaults for a first save with its own switch on each key's type. It calls a separate default function and write function for string, integer, boolean and date. This duplicates logic the settings code already owns and can drift from it. The test should take the defaults and write them the same way the dialog and saver do, so a new key or type cannot be left out unnoticed.

Today the first-save test in SettingKeys switches on info.type. For each key it calls DefaultString, DefaultInteger, DefaultBool or DefaultDate, then the matching WriteStringSetting, WriteIntegerSetting, WriteBoolSetting or WriteDateSetting. The key table is moving from a type enum to a pointer to a MainSettings member, and the dialog now reads everything in one go with ReadMainSettings. So this switch is a second, hand-kept copy of how each type is defaulted and written, and it is probably about to stop compiling once the type field goes.

I'd rather not rebuild a per-type switch on the new member pointers in the test. Instead I read every default once, with ReadMainSettings on an empty SettingsReader and the test's DefaultContext, and write each key with WriteMainSetting. That is the same path the dialog round-trip test uses. It needs the settings_reader header. The test still has to check that sections and keys come out in the dialog's order, and that the values written are the defaults the saver shows for height 1080 and the "/opt/saver/" directory.